The output form still inspects and creates destination folders by calling Qt's file classes directly. It checks whether a folder exists, resolves the destination to an absolute path for the safety check, and makes missing folders. Neighbouring editor and viewer code is being moved onto the project's own path and file-system layer. The output form should follow suit, so that destination handling behaves the same as in the rest of the program and can be tested and maintained in one place. What the user sees must not change.

In Validate, the destination goes through QDir::cleanPath(QDir(dest).absolutePath()) before it is handed to OutputSafety::Refusal. The "folder exists, files will be overridden" prompt depends on QFileInfo(dest).isDir(). PrepareDestination likewise tests QFileInfo(folder).isDir(), and when the folder is missing and the user agrees, it calls QDir().mkpath. That makes three separate places that answer path questions the Qt way, while the sibling code (the output destination helpers, the file-mask expansion, the slide commands) is switching to Paths and FileSystem.

I swap these call sites for Paths::Absolute, FileSystem::IsFolder and FileSystem::MakePath, include FileSystem.h and Paths.h, and drop the QFileInfo include. QDir stays included, probably for other uses in the file, though that still needs a check. I could keep QDir for the absolute path and convert only the existence checks. That would leave two notions of "absolute" in one function, and the refusal check is exactly where they need to match what OutputSafety and the rest of the program compute.

Edge cases I want to pin down: a relative destination should resolve against the current directory to the same cleaned path as before, with no trailing slash and with collapsed ".." segments. IsFolder should be false for a regular file at the destination path. It should also be false for a missing path, so the create prompt still appears. MakePath has to report failure so EFCreateError is still thrown with the same message. Tests should cover a refusal on a relative path that points inside the project, the overwrite confirmation for an existing folder, and creation of nested missing folders.